Every printer failure currently surfaces as the same bare printer runtime error, with no word on what went wrong or on which device. It looks the same whether the named printer is not installed, the PDF output file cannot be written, a new page cannot be started, the spooler refused the job, or the job vanished after submission. Users cannot tell these cases apart. Each failure should keep the same error number but carry a description that names the operation that failed and the printer or file it concerns, so scripts and users can diagnose printing problems.

Right now PrinterSurface calls detail::Raise(detail::kErrPrinter) at every failure point. That happens in the constructor when FindPrinter returns a null QPrinterInfo, in DeviceTouch when painter.begin fails, in NewPage when printer.newPage fails, and twice in EndDoc. The first time in EndDoc is when painter.end fails or the printer state is QPrinter::Error. The second is when detail::JobTaken reports that the spooler never took the job. Raise only takes the error code, so the error object has no text beyond the code's generic meaning. The cause is simply that no call site passes any context.

I'll keep kErrPrinter as the code so anything matching on the number is unaffected. I'll attach a description by throwing vbrt::RuntimeError directly with a UTF-16 message. A small [[noreturn]] Fail helper wraps the message through PrinterErrorText, which probably supplies a common prefix or framing, so every message reads consistently. A Quoted helper puts quotes around printer names and file paths, which makes empty names or names with spaces visible. I could extend detail::Raise to take an optional string. But the spooler side needs to report its own reason, so a local throw that takes a string is simpler.

The PDF and the real-printer paths fail for different reasons, so DeviceTouch and EndDoc pick a message based on s_->pdf. For PDF the message names printer.outputFileName(), since the file is what couldn't be written. For a real printer it names s_->deviceName. In the constructor the quoted name is the one the user asked for, because info is null and has no printerName to report. The job-taken check changes more. Instead of a boolean, JobFailure returns an optional message describing what happened to the job, and EndDoc throws that text unchanged. I'm also moving the spooler calls behind CurrentSpooler() instead of the free detail functions. That gives tests a seam to swap in a fake spooler. The early return for PDF makes it explicit that no spooler check applies there.

Elsewhere, JobFailure and CurrentSpooler need defining, along with whatever spooler interface exposes NewestJob, and PrinterErrorText needs to exist. The old detail::NewestJob and detail::JobTaken probably go away or move behind the spooler, so any other callers still need a look. I should also confirm that vbrt::RuntimeError accepts a code plus a std::u16string.

Tests should check several things. Constructing with an unknown printer name raises kErrPrinter with the quoted name in the description. A failed begin on PDF mentions the output file, and on a real device mentions the device. With a fake spooler, EndDoc propagates JobFailure's text verbatim and raises nothing when the job is taken. A PDF EndDoc never consults the spooler.